The real-file corpus tests open their fixture tables and indexes with the bare mode 0x100. When several test processes read the same files at once, an exclusive open refuses the others, as on Windows, and those tests fail for no real reason. Fixtures should open read-only and shared.

Today the MDX, NDX and CDX corpus tests pass the literal 0x100 as the mode to kbdmopenx, kbdnopenx, kbdcopenx and kbddopenx. Those tests run as separate processes over the same shared fixture folder. If that mode is not a shared one, one process's open locks out the next. That is the Windows behaviour, and the engine seems to copy it. The likely result is open failures that depend on test ordering and parallelism, not on the code under test. The magic number also hides the intent.

I'd rather not patch each call site with a different literal. I'll define one constant next to the other shared test helpers, kFixtureMode = kKbdModeReadOnly | kKbdModeShared, with a comment saying why. Every corpus open then uses that name, the DBF opens included, since the tables are shared too. The CDX test that accepts kKbdBadFileSize keeps accepting it. I should still check for other corpus tests that open fixtures with 0x100. A useful check is to run two test processes at once against the same corpus and see both open successfully.